This benchmark defines its own timing helpers in an anonymous namespace: the fenced time-stamp-counter read, the tick-to-nanosecond calibration, and the median and nearest-rank percentile. The other solver-beside-solver benchmarks need the same clock and the same order statistics. Copying them into each one invites drift, so results could quietly stop being comparable. There should be one shared definition that every such benchmark uses, and the numbers this benchmark reports should stay exactly as they are.

Right now the file includes x86intrin.h on x86 and x86-64. It defines ticks() as an lfence, rdtsc, lfence sequence, and on other targets it falls back to the steady clock's count. ns_per_tick() spins for 200 ms against steady_clock and divides wall nanoseconds by elapsed ticks. median_of sorts a copy and averages the two middle values when the count is even. percentile_of takes the nearest rank ceil(q·n) and clamps it to between 1 and n. None of this depends on DAQP or on Envelope, so it is clean to lift out. I'm moving the four functions verbatim into a header-only tick_timing namespace, marked inline so several benchmark translation units can include it without ODR clashes. The header carries its own standard includes and the intrinsic include. In this file I'll replace the local definitions with using-declarations, so the call sites don't change. I prefer that over qualifying every call, and over a compiled library, which would add build plumbing for a few tiny functions.

The bodies stay identical, including the nearest-rank clamp and the even-count median, so existing results don't shift. I still need to check whether this file still needs <chrono>, <cmath> or <algorithm> for its own code; daqp_limit still uses std::clamp. The other benchmarks that carry copies still need a look, to switch them over too. A quick test should pin the order statistics: the median of an even and an odd vector, and percentile_of at q of 0 and 1, which should give the minimum and maximum.